Today the menu bar builds the popover's connection status manager itself, resolving the VPN state, IP monitoring and auth services and handing the result to the view-model factory. The menu bar should not need to know what a view model is made of. Each popover view model should assemble its own status manager and dependencies, so the menu bar and its callers stay simpler.

Right now MenuBar::setupStatusBar resolves VPNStateServiceProtocol, IPMonitoringServiceProtocol and AuthServiceProtocol from the AppContext. It builds a ConnectionStatusManager from them and passes it, together with the context, into ViewModelFactory. The factory in main then resolves VPNStateServiceProtocol a second time to construct InterimPopoverViewModel. So MenuBar carries headers and knowledge that belong to the view model. Every factory also has to accept a manager it cannot choose. I want ViewModelFactory to take no arguments and MenuBar to just call it. That lets MenuBar drop the ConnectionStatusManager, IP-monitoring, auth and VPN-state includes and the forward declaration. I considered still passing the AppContext through, but that keeps the coupling for no real gain.

For the production path I'll give InterimPopoverViewModel a static factory that takes the AppContext. It resolves the VPN state once and reuses it for both the manager and the view model. main then captures the context by reference and drops its own ConnectionStatusManager and VPN-state includes. The menu-bar test factory must build its RecordingPopoverViewModel from the fakes it already holds (vpnState, ip, auth). A test should confirm that the status bar still receives a view model created by the factory.